The installer only refuses to run while the main program works on the suite. A second installation, or a lock file it cannot open, does not stop it. The table rebuild and the module registration also do not succeed or fail together. The installer should end before touching any table in those cases, and the rebuild and registration should commit as one unit, so that an interrupted run never leaves the suite half-installed.

Today `ConectaBaseDatos` opens gDB and takes the suite's lock alone. Its documented refusal covers only the main program running. `ActualizaTablas` runs the table steps and then the registration. `RegistraModulo` ends by closing gDB and resetting it. That close in the middle of the work is the obstacle: nothing can wrap the table steps and the registration in one transaction while the registration tears the connection down. So I take the close out of `RegistraModulo` and its header comment. `ActualizaTablas` will open one transaction over both parts and close gDB only after it ends. This is cleaner than committing inside `RegistraModulo`, which would tie the registration to a transaction it doesn't own.

On the lock side, I make the installer also end when another installation holds the suite or when the lock file cannot be opened. It has to check and say so before any table is touched. The lock handling in `ConectaBaseDatos` still needs a look, to confirm an exclusive lock attempt against another installer is actually refused rather than waited on.

Tests should pin three things. A second installer on the same suite ends without changes. An unopenable lock file ends the run. A failure during registration leaves the old tables and rows in place. Test teardown probably needs to close through the program's closing routine rather than `gDB->Close()` directly.